The window test fixtures reset the display services to an empty set before and after each test. Night colouring without installed services is to become a visible wiring error, and settings saves are to go through the application services. These fixtures then need harmless, installed services and recorded saves. Each test should also leave nothing behind for the next test.

Today this fixture's SetUp and TearDown both assign a default-constructed presentation::DisplayServices. That worked while each hook call went through presentation::call or a check, and a missing hook quietly did nothing. The windows are now moving to stricter behaviour. A takeoff window loaded in night view with empty display services should throw std::logic_error. CaseForm saves through presentation::appServices().saveSettings() instead of a display-services hook. The Select Colour entry keys off optionsDialogOffered rather than whether showOptionsDialog is set. So an empty services struct is no longer a neutral starting point for a fixture that builds the takeoff and landing windows.

I'd rather not hand-roll quiet services in each fixture. I'll include the shared services_support.h and call InstallTestServices() in SetUp and RemoveTestServices() in TearDown, the same as the sibling fixtures. That gives every window test one definition of "harmless services with recorded saves". I keep the call order around offerAirportWindows as it is. Whether RemoveTestServices also restores the app services needs a look. The existing tests in this file should pass unchanged with the installed services.